The idle-window benchmark counts timer events to show how often an idle window wakes up, but the helper that runs the event loop for a stretch of time creates wake-ups of its own. It polls processEvents with a timeout and checks elapsed time. That polling can inflate the timer counts and CPU figures it is meant to measure. The idle stretch should instead sleep until real work arrives, and its own end-of-stretch timer should not appear in the counts.

Right now runFor starts a QElapsedTimer and loops on QApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the elapsed time reaches ms. So the benchmark's own driver wakes the thread on a fixed cadence. Those wake-ups cost CPU that lands in cpu_percent, and they may show up as timer events in the counter's eventFilter, depending on how the platform implements the timeout. I want one event loop that blocks until something real happens. A QEventLoop ended by a single-shot QTimer does that. I make the timer Qt::PreciseTimer so the stretch length, and the wall time passed to SetIterationTime, stays close to kStretchMs rather than drifting under coarse timer slack. The catch is that this timer fires a QEvent::Timer, and the counter would count it.

I could filter by class name, but QTimer is too generic for that and would hide real application timers. So I mark the end timer with an object name, and the filter skips any Timer event whose watched object has that name. I only set the name when a counter is passed in, so runFor keeps its plain behaviour for callers that don't count anything. BM_IdleWindow now passes &counter. The filter is installed elsewhere, probably on the application, so I still need to check that. A test should pin down that an empty idle stretch reports zero counted timers and that the iteration time stays close to kStretchMs.